With fork isolation on, the fork server keeps its own copy of the whole test list. Every child it forks has to copy the page tables for all of that memory, so large suites pay for it on every single test. Binaries that register their tests statically and go through the static entry point do not need this copy, because each test can be found again from the registry. Those runs should stop making the server carry the full list, while selecting and running exactly the same test in each child. Runs given a caller-built list must behave as they do now.

Today `test_main_static` builds its list from `sorted_registry()`, reports duplicate names, and hands the list to `test_main`. From there it reaches `test_main_with_exit_callback`, which calls `detail::start_fork_isolation(opts, tests)`. The server that starts there looks up each child's test in its copy of `tests`. The driver never knows the list came straight from the registry, so the server cannot do anything cheaper. I want a lighter form to rebuild an entry from: a name, a record pointer and an index. The sort and entry-building steps in `sorted_registry()` should split into `sorted_registry_slots()` and `slot_entry()`. The server can then hold only the slots and drop the full list in a setup hook that `ForkServer::start` runs before it takes requests.

In this file, I move the body of `test_main_with_exit_callback` into an internal `drive` that takes a `from_registry` flag and passes it to `start_fork_isolation`. The public function keeps its signature and passes false, because a caller's list can be anything and only the copy is correct for it. `test_main_static` calls `drive` directly with true and an empty exit callback, then still calls `exit_process(0)`. I need to check what `test_main` currently passes as its exit callback, so that skipping it does not change behaviour.

The flag is only a promise: `tests` must be `sorted_registry()` exactly as returned, in the same order, with no edits before the server starts. The registry must also yield the same order when the server walks it again. Expanding the deferred registrations a second time must not add or reorder entries. A test should run a static binary under fork isolation and check that each child runs the intended test. It should cover table-driven cases, same-named tests and tests added at run time. It should also check that a `test_main` call with a custom list still resolves tests from its own copy.